In the main window's message list, the "No" and "ID" columns are sized only for small numbers. At the largest text size, a five-digit number such as 99999 gets cut to "…". After the user sorts a column, a narrow column's title can also lose room to the sort mark. The message-count window's count column has the same limit. Numbers up to five digits should always read in full at every text size, and narrow column titles should keep space for the sort mark. Widths wider than that should stay as designed or as the user set them.

Today AppliquerLargeurs takes the widths string, converts it to pixels with mainwin::LargeursColonnes against the viewport width, and applies those pixels as they are. The numbers' columns come out at their designed width, and the existing test pins ColNo at exactly 30. Nothing checks that width against the current font. So at a larger text size a five-digit number no longer fits and the item view elides it. A change of text size in PopupTailleTextListes_SelectionChanged rescales the scroll bars but does not apply the widths again. The header only counts the sort mark in a section's size hint while marks are shown, so a column sized before any sort ends up too narrow once a sort starts.

My plan is to compute a per-column minimum and hand it to LargeursColonnes. Only ColDot, ColNo and ColID get a minimum; the other columns keep their designed or dragged widths. Each minimum starts from the header's sectionSizeHint, measured with the sort indicator forced on and then restored. That way the room for the mark exists before any sort. For ColNo and ColID, the minimum also covers the advance of "88888" plus the view's text margin on both sides. The margin is PM_FocusFrameHMargin + 1. I round that advance up with QFontMetricsF and qCeil, because an integer advance that is a fraction short still elides. Sections have to be shown before they are measured, since a hidden section measures nothing. So I set visibility from the requested widths first, then compute the minimums. After that, a text-size change calls AppliquerLargeurs(m_largeurs) so the room follows the font.

I prefer this to raising the design constant. A fixed 30 cannot fit every font and style. Raising it would also make the columns wider than needed at the small sizes, where 30 is enough.

Edge cases: sectionSizeHint may be negative for a section that cannot be measured, so I clamp it at zero. Columns at ColCpteIdx and beyond stay hidden. The minimum applies at both the smallest and the largest text size.

The test in this file sets the text size to the first or last index. It appends a record with ID 99999 and checks that both "12345" in ColNo and the ID cell fit their section minus the margins without eliding. Then it presses the ColNo header and checks that ColDot, ColNo and ColID are each at least their size hint. Afterwards it restores the sort and the text size. The reset-widths test can no longer require ColNo to be exactly 30. It now checks ColDate at 120 and ColNo at 30 or more. The message-count window gets matching tests: counts of 1234 and 99999 must read whole, and the column width there becomes at least 30.